The generated family-tree web pages don't say which character set they're written in, so browsers guess it. Names and places with accented letters can then come out garbled. Every page should state its code page so it displays as typed. Its tags should also nest properly.

This file builds the couple page's head: the HTML and HEAD tags, then a TITLE made of the husband's and wife's names joined by a slash, then GeneratorLine and the keyword META. Nothing in that head declares a charset, and the HtmlText comment admits that browsers guess one. PageFile writes the bytes as Windows-1252. So I'll add a shared CharsetLine helper next to GeneratorLine that emits a META HTTP-EQUIV Content-Type naming windows-1252. Every page head calls it first, right after HEAD and before TITLE, so the browser has the charset before it reads any name text. HtmlText still encodes non-ASCII characters as character references; that stays as a fallback for characters the code page lacks.

The same change fixes misnested CENTER/B pairs in the list pages. The test needs to accept http-equiv as an allowed attribute. It should then check that every page parses cleanly, declares windows-1252, and shows accented and markup-looking names verbatim, including in the couple page's title.